The file readers, the merge tool and the import code each keep their own copy of the small text helpers: trimming a piece of text and comparing or changing the case of ASCII letters. These copies can drift apart, so the same CSV-like text could end up trimmed or matched differently depending on which reader handles it. I want one shared set of these helpers used everywhere. Parsing must behave exactly as it does today, including for CRLF files, and bytes from 0x80 up must never be trimmed or case-changed.

At the moment this reader trims with the vyt namespace's own `trimView` in three places. The first is each line that `forEachLine` yields after splitting on '\r'. The second is the FIELDS line in `parseFieldsForm`, which ends at the first '\n' or '\r'. The third is each ';'-separated cell of a row. That `trimView` walks inward from both ends while `isBlank` holds, and other readers keep near-copies of the same loop. The shared header is getting a `trimView` that takes the set of characters to drop, so I plan to remove the vyt copy and its `trim` wrapper and call the shared one from here. Any declaration of the removed pair in a vyt header, and any remaining callers, still need a look.

I pass the drop set explicitly rather than defaulting to `kBlanks`. Cells and lines can still carry a stray '\r' or '\n', for example when text is split on one kind of line end and the other is left behind. So I use `kBlanksAndLineEnds` everywhere the old trim was used, so lines and cells come out as before. I still need to check that vyt's `isBlank` covers the same characters. I am not using `kWhiteSpace`, because it would also start dropping '\v' and '\f'.

The shared version differs from the old loop in its edge cases. A string made only of drop characters now yields an empty view through `find_first_not_of` returning npos, and that empty view goes to the `line.empty()` check. The result is a view into its argument, which is fine here because every source outlives the use. Tests should cover CRLF input, cells padded with tabs, blank-only cells becoming empty, and high bytes at the edges of a cell staying in place.